When a capture runs with the trigger engine off (step count -1), ProcessCaptureBlock returns at once, so the write index and BufferStart stay at 0 while the pod writes round the buffer without end. When the capture is stopped, nothing says where the oldest sample is, so the buffer cannot be turned oldest first. The buffer position should follow the blocks even with the engine off.

Today ProcessCaptureBlock checks triggerStepCount == kEngineOff before anything else and returns Continue. That return comes even before the buffer check, so captureLength, writeIndex and bufferStart all keep their start values. The existing test pins exactly that. With the engine off, though, the capture is an endless ring. Once it is stopped, the only way to find the oldest sample is to know where the next block would land. I want to keep counting, poststore and triggering untouched, since nothing is searched. I also keep the Continue outcome, because the capture still never ends by itself. Only the write position and the buffer start should move.

So I move the engine-off check after the bounds check, so that bad blocks are still ignored, and branch into a small helper. The helper sets writeIndex to writeIndex plus the block length, or to 0 when the engine's digitalWrite has come back to 0. It sets wrapped on the first return to 0. After that, it publishes bufferStart equal to the write index, because the block the next write overwrites is the oldest. It also advances nextUnexamined, as advance does. Before the first wrap, bufferStart stays 0.

The test needs rewriting. Use a buffer of four blocks and feed three: writeIndex is three blocks and bufferStart is 0. After nine blocks, captureLength, triggered and poststore are unchanged, and both writeIndex and bufferStart equal one block.